Backtraces on raised exceptions can only be switched on by code setting the static flag directly, and nothing ties them to the environment. A user debugging a failure wants to turn backtraces on by setting RYV_BACKTRACE (to any value) before starting the program, without rebuilding or editing code, and get the full capture in the report.

Right now Exception::m_gen_backtraces defaults to false, and the header only says it is "set once at platform start-up". When it is true, raiseLocated calls captureBacktrace and then drops the two innermost frames before throwCopy. The flag has no single owner that decides its value. I want a static Exception::configureBacktraces() that sets the flag from std::getenv("RYV_BACKTRACE") != nullptr. That way presence alone counts, and an empty value or "0" still enables it. I prefer this to reading the environment at every raise, because the flag is already meant to be set once and raising sites should stay cheap.

The start-up code probably needs to call the new function, and that call site still needs a look. I'll update the header comment on m_gen_backtraces to point at it. I'm also reformatting a few one-line loops and the RYV_EXCEPTION_COPIES macro to the line-wrapping style. A test should check that the flag is false with the variable unset and true with it set, including to an empty string.